The calculation passes are slow on large networks, with up to 100 000 sections. Each pass indexes sections by node-name text, which means building many small per-node lists and hashing strings. The register cache also builds a composite key on every lookup, and those lookups happen once per section. The wanted result is the same outputs, in the same section order, with much less per-section overhead.

Right now each pass builds its own unordered_map from node name to vector of section numbers. Feeders are grouped by EndNode and continuations by StartNode. For a big network that is one small heap-allocated list per node and a string hash for every lookup. RegisterCache::get is also heavier than it needs to be: on every call it builds a pair of the type as an int and a copied name string, only to search one map keyed on that pair. I plan to number the nodes once, using numberNodes from the CalcState, and build a compact offsets/sections array over the integer ids. A counting pass fills offsets[id+1], a prefix sum turns those counts into starts, and a scatter pass using a cursor copy fills the sections. Because k runs upward, every node's slice stays ascending, and the upper_bound calls and the "no higher than itself" cutoff keep working. nodeOf[0] is skipped. An empty nodeOf gives an empty sections array.

For the cache I plan to split the map into one per type and use a transparent std::less<>, so a lookup by name copies nothing. A test should compare the old and new index contents node by node, covering a node with no sections and sections in record order. It should also check that the pipe and valve caches stay separate for the same name.